Today, a file with no rides looks the same whether it is an empty diary or not a diary at all, such as a binary or an unrelated INI. The window should tell the user which it is, so they do not think a real diary was read and found empty.

Reading a diary yields rows, and an empty result covers two different situations. One is a genuine diary with nothing in it yet. The other is a file that is not a diary: an empty file, an INI with other sections, or binary junk. The missing-file test already shows that absence reads as an empty diary. I want a separate check, HasRideSection, that takes the raw bytes and says whether a ride section header exists. The window can then warn the user instead of showing a blank list.

The test needs to pin down the cases. A bare "[Data]" counts. Other sections such as "[Kola]" come before it and should not get in the way. A lowercase, indented " [data] x" header with trailing text also counts, which suggests headers are matched loosely. An empty string does not count. A commented "; [Data]" does not count, and neither does a "Data=" key under another section. Binary bytes must not count either, though the literal stops at its first NUL so "[Dat\0a]" never reaches them, and they must not crash on the long 0xFF tail. Printing the bytes on failure helps identify the case.